The two overloads of `resolvePath`, one with a `FolderListing` and one without, each carry their own copy of the same steps: make the native path, return it if it is empty or already exists, otherwise resolve the missing name. The copies can drift apart unnoticed. Separately, the comment that explains `matchNoCase` sits above `keepBetterMatch`, so it describes the wrong function. I want both overloads to share one body, and each comment to sit on the function it describes. Nothing callers see should change.

Today `resolvePath(path)` calls `nativePath`, returns the result when it is empty or `fs::exists` reports it present, and otherwise calls `resolveMissing(native)`. The overload taking a `FolderListing&` repeats those lines word for word, except that it ends with `resolveMissing(native, &listing)`. The only real difference is whether a listing pointer reaches `resolveMissing`. The one-argument call probably relies on a default of null for that parameter. I still need to check that declaration, so that passing `nullptr` explicitly behaves exactly like the current call.

I'll add a small helper inside the anonymous namespace that takes the path and a `FolderListing*`. Both public overloads will forward to it, with `nullptr` or the address of the listing. That means moving the namespace's closing brace below the helper, which must come after `resolveMissing`. Having the plain overload build a throwaway `FolderListing` and call the other overload looks tempting, but I won't do it. It would send lookups through the cached listing instead of `matchNoCase` reading the folder directly, and that is a behaviour change for no gain. A pointer also matches what `resolveMissing` already takes. The `matchNoCase` comment, covering the first-in-name-order rule and why the folder's listing is read directly, moves down to sit above `matchNoCase`. `keepBetterMatch` keeps only its own one-line comment.

Behaviour should stay identical. Tests for both overloads should cover three cases: an empty path, a path that already exists (returned unchanged), and a missing path whose name differs only by case (resolved to the matching entry, the first in name order when several match). A further test should reuse one `FolderListing` across several lookups in the same folder and check that its results match those of the overload without a listing.